The two ways of opening a USB printer each finish the same way once the printer passes its check. Both set the port kind to USB printer, close the connection with the call of the channel that opened it, and keep the name for the port state and the display. Today that finishing sequence is written twice. If one copy is edited and the other is not, the plain USB printer and the K773 would drift apart. The ending should live in one place so both stay identical.

OpenUsbPrinter and OpenK773 each end with the same five steps once the printer has passed. They set PortType to PortUSBPrinter and call CloseUsbPrinterHandle. They store the name in USBPrinterParameter.Name and PortDisplay, then return OpenOutcome::Opened. OpenK773 first records iUSBClassMode, iStatusBytes and is773Costom from the probe, and that order matters. CloseUsbPrinterHandle probably chooses its close call from the recorded channel or from the state the port names now. The related header note warns against changing the model or the K773 flags around the close. So I keep the probe assignments ahead of the shared tail.

I'm pulling the tail out into one helper that both paths return through, taking the name by const reference. I'm not folding the K773 probe into a larger shared routine. The two paths differ before that point, and a bigger merge would blur which flags each path sets. Keeping the helper small means the failure branches stay as they are: they still close the handle and return Failed without touching PortType or the name. Behaviour should not change. A test should confirm that after a successful open on either path, PortType, USBPrinterParameter.Name and PortDisplay match the selected entry and no handle is left open. It should also confirm that a failed test leaves the earlier port kind alone.